The disc-check, build, game and update tasks are driven through static helpers on the task classes (DiscCheck::start, DiscCheck::poll and similar), so the prepare-side classes reach back into App. The disc-check tool, tests and the frame loop should drive these tasks through app-level actions instead. Clock and build-info headers belong under platform, not app.

This tool's checkDisc starts the kit's disc check with DiscCheck::start, then spins in a loop. It sleeps 50 ms between DiscCheck::poll calls until discChecking clears, or until nowSeconds shows the bound has passed. Those statics take the whole App. That probably ties the prepare layer to the app layer. The same pattern shows up in the frame loop, the selftest, the task-table tests and the screenshot tool. I am moving the App-wide glue into app/disc_actions.h as startDiscCheck and pollDiscCheck, since the app layer is where that glue belongs. Calls that only touch the task's own state become member calls, such as app.discCheck.cancel() and app.discList.poll(). I considered keeping static forwarders, but they would leave two ways to do the same thing.

This file only needs its include lines and its two call sites updated. It also picks up clock.h and build_info.h from platform/ instead of app/. It includes resolve_layout.h as well, which probably reflects where layout resolution now lives and still needs a look. The bound, the sleep and the loop stay the same, so the existing disc-check tests should pass unchanged apart from the renames. Those tests cover a verdict for each demo disc, a choice made during a running check being ignored, a kit that cannot start, and cancel ending the whole process tree.